Task scripts can carry jumps whose targets fall outside the compiled command store. Examples are a loop end near the first command that jumps back before index zero, or a false #if or zero-pass loop near the last command that skips past the end. Such a jump should not read or run outside the store. It should end the task cleanly and log a message naming the bad index, and it should do so the same way in every run form the interpreter uses.

Today the structural handlers (PFSF_S_LoopEnd, PFSF_S_If, PFSF_S_LoopStart) compute a new command index from their arguments and hand it back to the dispatcher. I need to check whether anything bounds that index against kMaxCommands, or against zero, before the next command is fetched. A back jump of 10 from index 2, or a forward skip from kMaxCommands - 1 or kMaxCommands - 2, would otherwise land outside CompiledScriptStore.commands. Because DecodeRunForms prepares separate run forms, the guard probably has to sit where every form takes its next index, not inside each handler. One shared check at the point of transfer covers all three handlers and any jump added later. That beats adding per-handler clamps. On a bad index the task slot should go inactive and the log should get "command index outside the script store".

The test builds each case by hand. It writes the handler and four literal args at the chosen index and points script_start[0][1] at it. It decodes the run form for that single command and spawns a character. For the loop end it also sets loop_depth to 1 and loop_counts[0] to 3, so the loop really jumps back. After one Frame, it checks that the slot is inactive and that the log count rises by exactly one per case. That catches both a missing message and a duplicate one.